A program on the session bus that is not kbconf can already switch the keyboard's profile and read its state through the window's bus interface. It does not hear about changes, though. When it switches the profile, no ProfileChanged signal is sent. The window's connection state can also be wrong before the first connect. Other clients need to hear profile changes and unplugging as signals so they can follow the keyboard without polling. The existing end-to-end test should check this.

Right now the test for a client that is not kbconf calls SetProfile through gdbus and waits for the emulator's currentProfile to become 2. It then reads CurrentProfile and compares the introspected interface. It never listens for signals. The reason no signal is emitted is in KeyboardControl::chooseProfile, which selects the profile index with the hook flag set to false. The bus interface probably emits ProfileChanged from that hook, so a profile chosen over the bus is applied but never announced. I'll pass true there. That way the value's own hook fires for bus-initiated choices just as it does for others, and I don't add a second emit path in the bus layer. Separately, KeyboardLogic should publish its link state as soon as it opens the keyboard. Otherwise a peer that joins early copies an Absent state that is about to be replaced. I also want commands to wait while the window reports "connecting" rather than fail.

For the test, I'll run `gdbus monitor` against the window's destination and object path, and collect its output in a waitUntil loop. Before sending SetProfile I wait for "is owned by", so that no signal can slip past before the monitor is listening. After the set, I expect "Keyboard1.ProfileChanged (uint32 2,)". At the end I unplug the node and expect "Keyboard1.ConnectionChanged ('absent',)", then kill the monitor and wait for it to finish. The collected output goes into the failure message, so a mismatch shows what was actually heard.